The benchmark code names its compile-time constants like ordinary identifiers: the folder shapes, the savegame limit, the backup count, the form's button names. That clashes with the project's constant naming style, with its k prefix, and makes constants hard to tell from types and functions. All constants used by the benchmarks should follow that style consistently.

This CLI benchmark uses several shared constants. SmallFolder builds a static ShapedFolder from TieHeavySmall. SetGoldMax's configuration lambda picks DefaultBackupsKept when backups are on, otherwise 0. The final check compares the argument count against MaxSaveGames + 4. All of these are declared elsewhere: the folder shapes in a shared header, and MaxSaveGames and DefaultBackupsKept in project headers. The rename is happening at those declarations, so this file stops compiling unless its uses follow. I change nothing else here: the values, the + 4 offset and the skip message stay as they are.

Doing it in one pass across every user is the only workable way. Keeping the old names as aliases would leave two spellings alive and defeat the point of the rename. The other benchmarks switch in the same step, including the shape header, its size constants, form1's button name and kOpenRounds. I still need to grep for leftover uses, for example in tests or non-benchmark code. There is no behaviour to test beyond the build succeeding, and the benchmarks should report the same results as before.